The varnook-render tool can render audio through the Varnook VST3 plug-in, list its presets and parameters, and render every preset into a folder. It has no way to show what the plug-in's editor looks like. I want a mode that opens the editor the way a host does, plays the demo signal through it so its meters and controls show live state, and saves the picture as a PNG file, with an optional display scale. This lets us check the editor's look from the command line without a real host.

ParseRenderOptions walks the arguments and fills RenderOptions. Flags that take a value read it through the value helper. Numbers are checked with ParseNumber and rejected with a clear error message. After the loop it returns early for help or list, then checks the positional files against --all-presets. I am adding two options. --screenshot takes a file name into a new RenderOptions::screenshot string. --scale takes the display scale into a float that defaults to 1. The scale has to be a number from 0.5 to 4 inclusive, and I reject anything else with a message in the same style as the block-size check.

A screenshot run renders no audio, so it must not fall into the positional-file checks below the loop. I put a dedicated branch after the help/list return. If screenshot is set, any positional argument or --all-presets is an error that says --screenshot takes neither. If neither is present, I return true right away. Help and list still come first, so "--screenshot x --list" only lists. --scale on its own is accepted without complaint and simply has no effect outside screenshot mode. I choose that over a separate cross-check.

The usage text gets a third synopsis line and descriptions of both flags. The code that opens the view, feeds the demo signal and writes the PNG lives elsewhere and still needs wiring to options.screenshot. Parser tests should cover these cases: --scale at 0.5 and 4 is accepted, and just outside either end or a non-number is refused. --screenshot with an INPUT or OUTPUT, or with --all-presets, fails with the new message. --screenshot alone parses. A missing value after either flag fails.